The console front end's services class is tied to a UI-layer base, ScriptedServices, so it cannot stand on the core job services interface by itself. Console and desktop builds should both implement the same core Services interface. The console version needs sensible answers for beep, focus movement, program folder and version, today's date and locale markers, so that core code runs unchanged under either front end.

ConsoleServices currently derives from ScriptedServices in ui/scripted_services.h. Its header overrides only message, manual selection, weights and document opening, and declares a free WeightsText function. The desktop side gets a QtServices that implements core/job/services.h directly, with beep, focusNextField, programFolder, programVersion, todayText and localeMarkers. So the console class should derive from Services too and implement those members itself, rather than keep relying on an intermediate base. I am keeping the existing constructor, which already takes programFolder, and storing that string in folder_. A console has no bell worth ringing and no focus to move, so beep and focusNextField are empty. For tests, locale markers and today's date are held as members (markers_, today_) so the output stays repeatable instead of reading the machine's locale or clock. programVersion stays out of line in the source.

WeightsText leaves this header. Its callers and its definition need a look, and it probably belongs with the weights code in core. The constructor still has to set markers_ and today_, and any code that uses ScriptedServices needs checking. A test should pin the folder, date and markers that come back, and check that documentsOffered still counts each openDocument call.